Edition font handling is duplicated and inconsistent. The frame font and the parameter list each build their own family list and pixel size. Dialogs and the live view's control row do not follow the edition's face. Some texts may get cut off, especially in the Chinese edition. Every edition should use one consistent font so that no label is clipped in either edition.

Today FrameFont builds its font itself. It picks "宋体" for Chinese or "Microsoft Sans Serif" otherwise, then falls back to "DejaVu Sans" and then "WenQuanYi Micro Hei". It sets the pixel size to the nominal cell height times 6/7, with 14 for Chinese and 16 otherwise. SetUpParamList copies the same family list and fallback order with a fixed 14 * 6 / 7. Two copies of the same rule will drift apart. Meanwhile CSelectDialog, CSetParamDlg and CLQ310View do not apply an edition face at all, which is probably why texts can clip there.

I'll move the rule into shared helpers: EditionFace for the family choice, CellFont(face, height) for cell-sized fonts, and TemplateFont for dialog and view defaults. FrameFont then keeps only its edition-dependent height and the bold flag. The fallback order still matters: the Latin face has to come before the CJK face so that "℃" renders. Tests should check that ClippedTexts returns nothing for the select dialog, the about dialog, every model's set-parameter dialog and the live control row, in both editions.